Several settings panes have nothing to show yet. General cannot reach the notch windows. The sync card cannot see the sync coordinator. Calendar cannot list calendars, push the calendar filter, force a refresh, or open the desktop's calendar settings. Idle & Lock cannot read or toggle keep-awake. About cannot tell whether the build is sandboxed or whether updates are available. The "Launch at login" option also needs to be tied to the desktop's autostart entry. The panes should be fully wired so these controls work, and each should degrade quietly when its backing piece is missing.

Today the app delegate builds the settings environment by filling plain functions from the activity services and a weak handle to itself. Examples are the Bluetooth permission request, the universal now-playing check and the build profile. The environment struct is the only way panes see the rest of the program. General, Calendar, Idle & Lock, About and the sync card have no hooks, so they cannot show or change anything real.

I'm extending the struct with hooks for the notch controller, sync coordinator, calendar service, calendar filter change, calendar refresh, opening calendar settings, idle service, keep-awake toggle, sandbox flag and update availability. I'll fill them in settingsEnvironment the same way the existing ones are filled. Hooks that depend on services capture `services`. Hooks that reach delegate members (m_notchController, m_sync, m_permissions, m_updates, m_settingsWindow) capture `weak`. Every one checks its capture first and returns nullptr, false or does nothing otherwise, which matches the "none:" fallbacks documented in the struct comments.

The calendar refresh does a hard `refresh(true)` and then `checkUpcomingEvent()`, so the notch's upcoming-event state follows the new data right away. Opening calendar settings goes through the permissions object with the settings window as parent, so the prompt attaches to that window. isSandboxed reads from the services profile rather than BuildProfile::current(). That means it returns false when services are gone. This differs from the buildProfile hook, which falls back to the current profile.

For launch at login, I'll build a LaunchAtLogin object right after the update service, before buildMenus, from the settings store and `autostart::entryPath()`. That way the menus and panes can rely on it. The header needs the m_launchAtLogin member, and the includes need the autostart and launch-at-login headers. The panes themselves still need checking to make sure they call these hooks.

Tests should pin down a few things. Each hook returns null or false, or does nothing, when the delegate or services are gone. onCalendarRefresh triggers a forced refresh followed by the upcoming-event check. updatesAvailable reflects the update service's isAvailable.